The cash payment plan form can only edit lines, add periodic payments and apply. Users cannot copy a plan, create a new plan from an existing one, see the year broken down by month, or print the plan. They need all four to plan next year from this year's plan and to review or hand out the plan.

The form currently has handlers for the line list, the periodic dialog and apply, plus a `written_` flag kept beside `doc_`. Each new action needs the plan's year, which comes from the date box in the header. The copy and month actions need it to pick the target year and to build the months. I'm adding `PlanYear()`, which returns 0 when the date box is empty. I'm also adding `Refused()`, which shows a message box and returns true so every handler can refuse in one line, for example with the "enter the plan's date" text. I'm dropping `written_`. Whatever it tracked should probably come from the document itself, but I still need to check its current uses before removing it.

Copying needs the document's book, so `CashPlanDocument` gains `GetBook()`. Printing registers the "CPAY" layout, with a linked by-month layout, once per host, guarded by `Has`. Two sessions saving a plan for the same year can now be refused by the database, and that refusal reaches the form as a `ValueError`. Tests should check that the month rows end with the year's total, that an empty date is refused, and that the layouts are registered only once.